The layout library has two interchangeable ways to test a packet's data type code against a named type. Callers mix them, which reads inconsistently. I want one way used everywhere, plus a test that fails when the engine's data type table and the layout's list of type codes disagree.

Today ch10::Is(code, type) is only shorthand for code == ch10::Code(type). StorePreviousPacket, IsTimePacket and CheckAfterRows call Is, while IsComputerGenerated and probably other code compare against Code directly. I'll keep Code, since IsComputerGenerated and range checks need the raw value, and delete Is from the header so it can't creep back in. Each call site then becomes an explicit comparison with the same meaning. Deleting it breaks any caller I miss, so the compiler will find them. I still need a project-wide search, because there are probably more callers than the ones I know of.

I also want to guard against drift between the engine's DataTypeTable and the X-macro list in ch10/data_types.def. A test can collect the codes from both and expect equal sets. It should skip table rows whose code is negative. It should also drop ComputerF7 from the listed codes, because the list carries it only as the upper bound of the computer-generated range and the table does not.